The preview test that makes sure a named pipe is never opened depends on sleeps. It gives a writer thread 50 ms to reach its open and then waits another 100 ms to see whether that writer got through. On a loaded machine the thread may not be in place in time, and the test can pass or fail by chance. It also only catches an open that lets a waiting writer go on. I want a test that notices any open of the pipe, does no waiting, and fails rather than hangs if the code under test does open it.

Right now the test makes a fifo and starts a thread that opens it for writing, which blocks until a reader shows up. It sleeps 50 ms, calls MakePicture, sleeps 100 ms more, and checks that writerIn is still false. That only works if the writer is already blocked in open before MakePicture runs. It also only sees opens that release a blocked writer, so an open for writing by the code under test would go unnoticed. The sleeps put a timing guess in a test that should be exact, and the companion run tests are dropping sleep-based timing in the same way.

I would have the kernel report opens instead. I set up an inotify instance with IN_NONBLOCK and watch the fifo for IN_OPEN. The event is queued as part of the open itself, so right after MakePicture returns, a read on the inotify fd tells me the answer. If it returns less than zero (EAGAIN), nothing opened the pipe. I keep a writer thread, but only as a safeguard: if MakePicture does a blocking read open by mistake, the writer lets it go on, so the test fails instead of hanging. The writer's own open only completes once a reader exists. So when the code is correct, the writer adds no event before the check. When the code is faulty, the writer's event just adds to the failure.

The cleanup needs care. The writer may or may not have reached its open yet. So I open a non-blocking reader and keep it open until writer.join() returns, then close it and the inotify fd. The test still checks that p.problem is Messages::kPreviewNotRegular. I also need the <sys/inotify.h> header, and I encode the path once and reuse it.